Batch conversion can now run on several worker threads, but nothing checks that the workers convert text the same way a single thread does when the system code page is not UTF-8. On a GBK system or one with a single-byte code page, a worker that decodes or encodes differently would silently corrupt files. I want a test showing that, for many files full of non-ASCII and undecodable bytes, a run with workers leaves exactly the same bytes as a run without them. It should also be able to confirm it really ran under the intended locale.

The existing worker tests in this fixture check ordering and reads of repeated files. None of them looks at the bytes of converted content under a non-UTF-8 system code page. The code-page handling is the part most likely to differ between threads, for instance if locale state is per-thread or conversion uses thread-unsafe calls. So I want a test that compares results rather than one that asserts specific expected output. That way it holds under any code page: whatever one thread produces, two workers must produce the same thing.

The input has to exercise the awkward cases. I generate 300 files from a fixed-seed mt19937 so runs are repeatable. Each line has twenty random high bytes, which may or may not decode in the current code page. Lines alternate with fixed text holding comment markers, semicolons, a lone high byte, and both LF and CRLF endings, so comment and statement handling meets multibyte sequences and stray bytes. Every other file gets an ".asm" suffix so both kinds of source go through. I rewrite the originals before each pass, call refresh, set workers to 0 and then 2, convert, and require no messages, printing lastFailure if there are any. Then every file must match byte for byte, with the index shown when one does not.

The test is meant to be run again under a GBK locale and a single-byte locale. An environment variable, TAVIREL_EXPECT_CODESET, lets that run assert that CodePage::system().name() matches, so a misconfigured locale can't quietly make the test pass under UTF-8. The test needs cstdlib and random. The build or CI setup for those locale runs probably needs a look too.